Building the recipient list for an SMS run is slow on a large customer book. The list query asks the database to sort every row by mobile number, and all of the result is turned into text up front, even the cells of rows that are filtered out or never scrolled into view. I want the list built noticeably faster. It must keep the same rows in the same order: sorted by mobile number, with only numbers starting with 5 where that condition applies. In the duplicate-removing form, each number must still be listed with its first row.

Today `Command3_Click` takes `ListQuery()` and swaps the `Ceptel LIKE '5*'` condition for a plain WHERE. The prefix test then runs per row in code, because a pattern match costs too much on an index search. The result is opened with `db::ResultModel::Open`, and each row goes through the prefix test and `Accept(result, r)`. `RecipientRows` keeps that `ResultModel` together with `int` row indices, and its `CellText` reads `result.Cell`. The model probably holds every cell as text from the start, so the whole result is converted even though the walk only needs the mobile number of each row. The grid, in turn, only needs the cells of the rows it draws.

The second cost is the trailing `ORDER BY Ceptel` in the list query. The database has to sort the full candidate set before the first row comes back. The sorting key is a string of digits, so byte order is the same as the order the database gives for those values. I can therefore drop the clause from the tail of the query, with `rfind` because it ends the query, and sort the candidates myself. I sort only when the clause was actually present, so a query without it keeps the database's order. I use `std::stable_sort` so that rows with equal numbers keep the order in which the database returned them. That matters for Form148, which keeps only the first row of each number.

For the result itself I switch to a read-only `db::Recordset` held in a `unique_ptr` inside `RecipientRows`. The row indices become `long` to match `RecordCount` and `TextAt`. `CellText` calls `TextAt` lazily, so a row's texts are made only when the grid asks for them. During the walk I read the Gsm column once per row, apply the '5' prefix test when the mobile condition was stripped, and collect (number, row) pairs. After the optional sort I call `Accept` in that order. I could keep `ResultModel` and only sort in memory, but that would still pay for the eager conversion, which is the first cost.

Because the number is already read, I pass it to `Accept` as a third argument. The virtual in the header changes to `Accept(const db::Recordset&, long, const std::string& gsm)`, and its include moves from ResultModel.h to Recordset.h. Form148 drops its own read of the Gsm column and compares against `lastGsm_` directly. Form147 switches its record-number lookup to `TextAt`. Any other overrides of `Accept` or users of `ResultModel` here still need a look.

There are some edge cases. A null or empty Ceptel probably reads as an empty string, which sorts first. Before, the database decided where those rows went, so I should confirm the two orders agree. If a stored number ever holds non-digits, byte order and the database's collation may differ. The comment assumes digits, and that assumption is worth checking against real data. Progress updates stay keyed to the accepted count, so they are unchanged.

Tests should pin down four things. The list comes out sorted by mobile number when the query carried the ORDER BY. Rows not starting with 5 are dropped under the mobile condition. Form148 keeps exactly the first row of each duplicated number, in the database's original order among equal numbers. Form147 still filters by sent count. A query without the order clause should come back in unchanged order.